The simulation campaign that checks the program's promises to the device misses one case. The program can close a connection it has been using while a transmission it started is still on air, with no stop sent first. The device then keeps transmitting, and the campaign only notices later through the existing "never left on air" timing bound, if it notices at all. The campaign should catch this close the moment it happens and fail with a clear message. The header should state the promise, and the comment on reconnect timing should match how the controller now reconnects, including to a device that has moved.

Each tick, Device::readTrace parses the simulator trace. It tracks onAir from the on/off lines, appends LF stretches, and counts a device-side DISCONNECT as a fault with droppedAt. A host-side DISCONNECT has no branch of its own, so the program closing a socket while the device is still transmitting for it goes unrecorded. The only guard is the later check that a host-started transmission does not stay on air once nothing supervises it. That check is bounded by tick budgets such as reconnectTicks. It cannot tell a careless close from a legitimate lost link, and it says nothing about what happened at the moment of the close.

I'll add a flag, spokenOn. It is cleared on CONNECT and set on RX, meaning the device received something from the program on this connection. I'll also add closedOnAir, set to the tick when a DISCONNECT with source "host" arrives while onAir and hostStarted hold, letGo is false, and spokenOn is true. The spokenOn gate matters. A connection the program opened and closed without saying anything, such as a probe, cannot have been used to run the transmission, so closing it should not count. letGo excludes transmissions the program deliberately released. Campaign's per-tick loop then fails right after readTrace when closedOnAir is set, with a message naming the device. This has to be checked before the slot lookup so it fires even when no controller slot exists. The header promise gains this clause.

The reconnectTicks comment is out of date. It should describe an immediate retry, and finding a moved device at its announced address after an idle round and a ping round. The constant's value stays the same. Tests should cover three things: a run torn down by the program without stopping fails at once, a silent probe connection closed during a run passes, and a stop-then-close sequence passes.